The MIDI file writer sets its tempo by assuming every chord is exactly one 4/4 bar. Now that the program is gaining a musical tempo and a configurable number of beats per chord, the file needs to carry the real beat. Otherwise a chord of one or three beats is written with a false tempo, and a DAW opening the file shows the wrong bars. The option should describe a quarter note, and the tests should follow.

Today `MidiFileOptions` holds `chordLength`, and the tempo is derived so that one chord fills one 4/4 bar: 2000 ms gives 500000 µs per quarter. A chord that is 0 or negative clamps to 1, and one that is too long clamps to 0xFFFFFF. `kLongestChord` is four times the tempo field. With beats per chord now variable, that assumption breaks: a one-beat chord at 120 bpm would be written at 480 bpm. I'm replacing the option with `beat`, meaning one quarter note. The tempo then becomes the beat itself, clamped to the field. The limit becomes `kLongestBeat` at 0xFFFFFF µs. The meter stays 4/4. Passing the beats per chord into the writer as well would be the other option, but the file doesn't need it; the recorder already knows the chord length.

In this test file, `TwoSecondChords` now sets a 500 ms beat, which keeps two-second chords at four beats. The tempo table should pin down that the tempo equals the beat: 500 ms gives 500000, 250 ms gives 250000, and 500250 µs passes through exactly. It should also pin the clamps: 0 and -5 ms give 1, and 25000 ms gives 0xFFFFFF. Because `beat` is now microseconds, the case struct needs `std::chrono::microseconds` so the sub-millisecond case can be written exactly. The recorder changes from `FileChordLength` to `FileBeat`, which rounds rather than truncates and falls back to `kStepPeriod / kDefaultBeatsPerChord`.